A large page is now read by mapping it. If another program saves or shortens the file while scan or rewrite is running, the command can report on bytes that mix the old and new contents. Reading past a new, shorter end can also crash the process with no message. Both commands should fail cleanly with the usual "cannot open" message and file exit code, and never emit results built from a half-changed page.

Today `readAndScan` calls `files::readFileBytes(path)` and keeps the bytes, and `runScan` emits its text or JSON straight away. `runRewrite` goes from `rewritePage` to releasing the bytes. `FileBytes` now maps large files, so it can go wrong in two ways. If the file shrinks while it is mapped, touching a byte past the new end faults. If it is rewritten in place, the view silently changes under us. For the first case, the reader takes a `ShortenedFileExit` that holds the message and exit code. I build it from `texts::kCannotOpenFile` filled with the path and `kExitFile`, so an abrupt exit still prints the same line that `cannotOpen` would. That is acceptable only because no output file is open yet. For the second case I call `changedSinceRead()` after the work is done and before anything is written. In `runScan` that means building `out` first and checking before `emit`. In `runRewrite` it means checking right after `rewritePage` and before `release()`, because the release gives up the descriptor the check needs.

Checking before the work would miss changes made during it, so the check has to come after. The check compares size and modification time only, so a same-size save within the same time tick can go unnoticed. I accept that. Any other callers of `readFileBytes` need the new argument too, which is worth a look. Tests should cover two things. First, a page modified between the read and the emit makes scan and rewrite print the "cannot open" message, exit with `kExitFile`, and write nothing. Second, an untouched page gives the same output as before.